The filter test report shows tested text as HTML and makes blanks, tabs and line ends visible. Other characters that mean something in HTML, such as angle brackets or ampersands, are passed through raw. Text with markup in it then gets read as markup and the report displays it wrong. Those characters should show up literally.

Today appendVisible walks text from `from` to `to`. It replaces blanks, tabs and line ends with visible HTML. A carriage return becomes a `<br>` only when a line feed comes right after it in the full text, which can be past `to`. Every other byte is appended unchanged. So a `<`, `>` or `&` in filtered content lands in the report as live HTML. The existing HtmlEscape helper in the content code already handles this. I'd rather reuse escapeHtml than write a second escaping switch here, so the report and the rest of the code agree on which characters get escaped.

I'll call it on a one-character substring in the fallback branch only, so the whitespace and line-end handling stays as it is. The output of `<br>` itself must not be escaped. Multi-byte UTF-8 passes through byte by byte, which should be fine if escapeHtml leaves bytes of 0x80 and above alone. That is worth checking. A test should pin down that `<b>&"` comes out escaped, and that spaces and CRLF still render the same as before. I'll also extend the function's comment.